A window that was maximised when it was last closed does not reliably come back maximised. The saved maximised state is applied while the window is being constructed, but the QML window resets the state when it completes, so the window can open in its normal frame. The remembered normal frame can also be corrupted. When the window leaves full screen and returns to maximised, the window manager briefly reports no state at the size of the screen, and that screen-sized geometry gets stored as the frame to restore. Maximised windows should reopen maximised, and un-maximising should return to the real earlier frame.

Right now the constructor calls `setWindowStates(Qt::WindowMaximized)` when `m_saved` says the window was maximised, and it marks `MaximizedMemory` to match. That happens before the QML window completes. When it does complete, the window applies its own state and undoes ours, so the request is lost. The fix is to wait for the first `QEvent::Show` in `eventFilter`. By then QML has finished, and the window has not yet been mapped, so the window manager maps it maximised from the start. The alternative is to maximise after exposure, but that would show a normal frame and then jump. I need an `m_shown` flag so this runs only on the first show and not on every re-show. In the constructor I'll keep just the memory update, `setMaximized(m_saved && m_saved->maximized)`, so that the intent is recorded before anything reads it.

`remember` captures `m_normal` whenever `windowStates()` is `Qt::WindowNoState`. That test is too weak. On the way from full screen back to maximised there is a transient no-state report at the size of the screen. So I'll also require that the memory says the window is neither maximised nor in the middle of a change. `remember` also has to run when the state changes, not only on moves and resizes, so I'll connect `windowStateChanged` with a queued connection, the same way as the geometry signals. That lets it read after the window manager has settled.

This depends on how `request` orders its calls. Qt reports the requested state immediately as if it were its own, so `expect` has to be called after `setWindowStates`. Otherwise that synchronous report would count as the window manager's answer. The tests should cover three things. A window saved as maximised must reopen maximised even after QML completes. Going from full screen back to maximised must leave `m_normal` unchanged. Un-maximising must restore the earlier frame.